Across the view controllers, two patterns are copied by hand again and again. The first is the weak-self lambda: capture a weak pointer, lock it, then call one member function. The second is the "login expired, send the user back to log in" alert, wired up as ExpiredLoginAlert plus a Router loginAgain lambda at every call site. The password-reset screen has both, in the navigation back button and in the SMS and reset reply handlers. I want these screens to use the shared helpers. Behaviour should not change: the back button still pops, and an expired login still offers to log in again. The aim is less duplicated, error-prone boilerplate.

In PassAgainViewController::viewDidLoad, the back button callback for StandardNavigationBar::install is a lambda. It captures a std::weak_ptr from sharedAs<PassAgainViewController>(), locks it, and calls leftBarButtonPop. smsAnswered and resetAnswered each build the same expired-login response inline: ExpiredLoginAlert::show(screen, [] { Router::shared().loginAgain(); }). Nothing here is broken. The pattern is simply duplicated in this file and in other controllers such as ziLiaoViewController, MapViewController and the shop and download screens, and each copy is a chance to get the lock check or the callback wrong.

I plan to use base::WeakCallback::bind with the shared pointer and the member function pointer. That keeps the "do nothing if the controller is gone" behaviour without writing the lambda by hand. For the alert, ReloginAlert already has show(view, reload) for the modal relogin flow. Rather than pass a lambda into it, I'll add a sibling, showLoginAgain(view), which wraps the ExpiredLoginAlert plus loginAgain pair, so every caller says only what it means. This file then includes app/ReloginAlert.h and platform/base/WeakCallback.h instead of net/ExpiredLoginAlert.h. The Router include stays, probably because Router is still used elsewhere in the file. In MapViewController it can go. Order matters in smsAnswered: the countdown button is re-enabled after the alert is shown and before the early return, and that must stay as it is.

One point to confirm is that WeakCallback::bind works with a nullary member for the nav button. It must also deduce arguments for callbacks that take parameters, such as the notification and rowEdited cases. A test should check two things. First, the back button does nothing once the controller is destroyed and pops while it is alive. Second, a login-expired reply to either request still shows the alert, and confirming it calls Router::loginAgain.